When a database file fails to load at start-up, the user is not told what will happen to that file when the program exits. They need to know whether it will be overwritten, left alone, or needs their action first, and that depends on why it failed to load.

If the file was simply missing, or was read but did not load, it should only be overwritten on exit with the user's consent. If another program holds it open, it should be left as is, and the user should be told to close it there. For anything else, the program should say it will not replace the file, and that the user must remove it from the folder to save the database: a folder in its place, something that is not a regular file, a file that is too large, or any other failure.

Separately, byte counts in the "file too large" message should not break across lines inside a number.

Today a failed read already carries an `io::ReadFailure` (None, Missing, InUse, Folder, NotAFile, TooLarge, Other), and the error text explains why the file could not be opened. Nothing turns that reason into a statement of what start-up will do with the file afterwards. The user sees the error but not the consequence. For a file the program will never replace, the consequence is the part they have to act on.

I want the wording to live in one pure function in the data layer, `data::FateOfUnloadedFile`, which takes an `io::ReadFailure` and returns `text::Utf8Text`. The alternative is to compose the sentence at the place where start-up reports the failure. Then the mapping could only be checked by driving a whole start-up against crafted files. Some of those files, such as a file held open by another program or a 2 GiB sparse file, are awkward to set up on every platform. A function of the enum alone can be tested against every value cheaply. Whatever start-up code shows the message still needs to call it; I'll have to look at where the load failure is reported.

The switch names every enumerator explicitly and has no `default`. If someone adds a new `ReadFailure`, the compiler warns instead of the new value silently falling into "never replace". The three outcomes group naturally:
- None and Missing share "ask first". None means the bytes were read but the contents did not load.
- InUse gets its own sentence, because the file is fine and only blocked.
- Folder, NotAFile, TooLarge and Other break out of the switch and return the "won't replace, remove it" text. Overwriting something we could not even inspect is not acceptable.

Alongside this, `io::ReadWholeFile` now takes an explicit size bound, so every unbounded call in this test file and the neighbouring ones has to pass `io::kNoSizeLimit`. I'll need to sweep the remaining callers in the project as well.

The size messages now group digits with a non-breaking space (U+00A0), so a number like 2 147 483 648 cannot wrap mid-figure in a dialog. The expected strings in the oversize-database case here and in the read-check tests must change to "\u00A0" separators. Otherwise they will fail against the new formatting.

The test should be a table covering all seven `ReadFailure` values, each compared byte for byte with the exact sentence expected. It should print the numeric value on failure, because a `ReadFailure` alone is not readable in the output. Putting it in its own `DatabaseFiles` suite, in a separate anonymous namespace, keeps it apart from the database round-trip tests. Listing every enumerator pins down both the grouping and the wording. A later regrouping will then have to be a deliberate change to the table rather than an accident.